When a broken or unsupported BMP goes through the normal picture-loading path, the user should get exactly one error line that starts with the file's path. Without that, it is unclear which file in a batch failed. Refused files must still produce no image and a zero result.

The BMP suite already checks that the direct decoder refuses broken files with either the unsupported or the broken message and leaves `img.I.Mem` null. That only covers the decoder itself. It says nothing about what a user sees when the same file goes through `ProbeImageFile` and `LoadPicture`. There the decoder's message probably surfaces without the path, or is reported more than once, or not at all. I want the loader path to report each failure once, prefixed with the path and ": ", through the error callback set with `SetLoadErrorProc`. The loader probably needs to catch the decoder's exception and format that line, but I still need to check how it reports errors today.

In the test I register a collector with `SetLoadErrorProc` and run `LoadPicture` for every broken file that probes successfully. I assert a return of 0, a null `Mem`, exactly one collected line, and that the line starts with the path. Files that fail probing are skipped, so I don't assert on them. I reset the callback to null after each file so the hook doesn't leak into other tests.